The probe tests cannot show that stopping the QEL probe while it is waiting on a logger that never answers actually ends the probe. The read time-out always ends the wait by itself, so a stop that is ignored would go unnoticed. The test harness needs two abilities. It must make reads wait far longer than any test does. It must count how many writes the probe makes. The pty logger must also let a test react to each frame it receives, so a test can trigger the stop when the handshake arrives. Without these, a regression in stop handling would not be caught.

Today TPtyLogger reads frames off the pseudo-terminal and either answers each one or hangs up after a set number of frames. A test has no hook to learn when a given frame arrives. TInstantPausePort wraps the real serial port and passes every call straight through. The only exception is Pause, which it turns into an instant, cancellable pause and tallies in PausedMs. A silent logger therefore leaves the probe waiting only as long as the time-outs the probe itself sets. Any test of a stop during that wait is ambiguous, because the time-out ends the wait whether or not the stop was honoured.

To remove the ambiguity, I have the wrapper take an EndlessReads option from the opener. When the option is set, SetTimeouts copies the requested timeouts and replaces ReadConstantMs with a value no test ever waits out, 600000 ms. I then forward the copy. I keep the rest of the caller's timeouts, so only the constant part of the read deadline changes. I considered counting reads or intercepting Read itself. I rejected that, because it would change how the real termios port blocks, and the point is to exercise the probe's own cancellation path against a real blocking read. Counting writes is simpler and tells me what I need: whether the probe tried again after the stop. Write now increments a shared atomic before forwarding. The opener holds Writes and EndlessReads and passes them by reference and by value into each port it opens. The opener's header still needs these members declared.

For the stop trigger, TPtyLogger takes an optional std::function that it calls with each frame before it sends the logger's answer. The call happens after the hang-up check, so a frame that triggers a hang-up is never reported. It also runs only when the function is set, so existing callers that pass nothing keep their current behaviour. The callback runs on the logger's thread, so whatever it touches must be safe from there. Cancelling a TCancelHandle from another thread is probably fine, but I should check that.

The new test sets EndlessReads and uses a fresh TPseudoTerminal for each protocol. It cancels the stop handle when a frame beginning with 0x80, the handshake, arrives. It then expects mpeCOM, an exact write count (three for Crc8 including resync frames, one for Crc16), and that the line can be opened again afterwards, which proves the probe closed its port. Resetting Writes between cases matters, because the count lives on the shared fixture opener.

Since each test now builds its own terminal, the fixture no longer needs a shared FLine. The missing-device test then uses names inside a fresh temporary folder, so no other terminal can answer to them.